When a Mermaid diagram has a syntax error, the line and column we report, and the line number inside Mermaid's own message, count from the text Mermaid actually parsed, not from what the user typed. Front matter, %%{…}%% directives, %% comment lines and blank lines at the start are stripped before parsing, so any of them above the error makes the mark land on the wrong line. Line ends written as CR LF or a lone CR can shift it too. The error mark and the message should both name the line and column as they appear in the user's own text.

Today the `failure` function in the render script takes a place from one of three sources: `hash.loc` from the grammar parsers (lines from 1, columns from 0, so it adds one to the column), `hash.line` (zero-based, so it adds one), or a "line N, column M" match in the message text. It copies that straight into the payload. The numbers are right for the string Mermaid parsed. They are wrong for the user whenever Mermaid has preprocessed the text first. The message string is passed along untouched, so it names the same wrong line.

The cause is that Mermaid cleans the text before parsing. It normalises line ends to line feeds, removes the front matter together with the blank lines after it, removes directives (which can span several lines), removes comment lines along with blank lines before them, and trims leading whitespace. Each of those steps deletes characters but never reorders or invents any. I could count how many lines were dropped above the error and add that number. That breaks for a directive that sits mid-line, and for CR LF, where the line count holds but character positions drift. A more robust approach is to keep, alongside the cleaned text, an array `kept` that maps each surviving character to its index in the user's original text. I replay the same cleanups as deletions that also trim `kept`. Then I find the parsed line and column, map that offset back through `kept`, and count lines and columns in the original text. I'll put this in `qntUserPlace` in the page tags script, so it is defined as a window function before rendering starts.

The removal patterns have to match what Mermaid does, so I'll copy its front matter, directive and comment regexes as closely as I can. They probably still need checking against the Mermaid version we bundle. The `drop` helper must handle both global and non-global patterns. It must also skip zero-length matches so it cannot loop forever.

Edge cases need some care. A reported line past the end clamps to the end of the text. A column past the end of its line clamps to that line's end. An offset at or past `kept.length` maps to one past the last kept character, or to `text.length` if nothing was kept. CR alone and CR LF both have to count as one line break when I count back in the user's text. When the parser gave no column, I keep reporting 0 rather than inventing one. I only remap when the line is positive and `text` is a string in that scope, which I still need to confirm holds in the render script.

The message must agree with the mark. I'll rewrite every "line N" in it to the user's line, and rewrite "column M" only when a column was actually named. If the mapped column is 0, I fall back to the original number. The grammar parser messages often repeat the line, so the replace has to be global.

The test should cover each kind of dropped text: a leading comment followed by a blank line, comments and blanks in the middle of a sequence diagram, front matter, a multi-line init directive, and leading blank lines with an indented keyword plus a comment. For each case it should pin the expected user line and a positive column. It should also check that every "line N" in the message equals that line and that at least one appears. That catches a message left unrewritten.